When a question has been unlocked and its text changed but not yet saved, many other steps in the question window can still run: Randomize Questions, Display Level 1 Questions Only, Re-Number Chapter Numbers, Re-Label Chapter Title, Save This Session, a chapter button in the Table Of Contents, Create Test, Transport Question and Spell Check. Only Save should store that edit. Each of these steps should be refused before it asks anything, in the same wording every refused step uses, whether or not another program holds the bank. The question and the typed text should stay as they are until Save stores them or the program's end drops them.

The question window keeps a waiting edit as a distinct state. cmdSave is enabled, cmdNext and cmdExit are disabled, and the existing tests in this file already check that Save frees the moves again. What nothing checks yet is how every other step that leaves the question shown, or reads the set again, behaves while that edit waits. Such a step could quietly store the edit, quietly lose it, or reload Data1 underneath it. Whether each one really refuses first, and in the shared wording, probably needs a look in frmMain, frmContents, frmSelect, frmBank and the spell-check path. I want a single test that fixes the outcome for all of them.

I'm writing it as one data-driven test rather than a separate test per step. The assertions are the same for every step: exactly one box, starting with that step's own "was not …" phrase and containing "The question shown has a change waiting for Save."; the same Call; the same typed text; the same Data1->openSource(); Next and Exit still disabled; table1 unchanged row by row. A table of step names mapped to lambdas keeps the rows short. Some steps are driven through their Click handlers and some through triggers or real clicks, matching how each form is reached. The Table Of Contents row clicks the Ventilation button. The Create Test row fills List2 and txtNum, then presses cmdCreate_Click. The Transport row goes through cmdAdd and frmBank's list.

Every step runs twice, once with the bank free and once with an OtherProgramStoring holding it. The point is that the refusal for the waiting edit comes before any attempt to reach the bank. If the order were the other way round, the held case would show the "in use by another program" box instead. This is consistent with the related tests that check that wording for a refused Delete, Transport or quick report when no edit is waiting. I release the other program before comparing table1, so the snapshot query cannot be blocked by it.

There are two edge cases. The first is locking again after typing: Save becomes disabled, but the edit is still waiting, so Randomize must still be refused. The test checks cmdSave's enabled state against that, and that row ends by dropping the edit. The second is the ending. Most rows call app.end() and expect the stored question to be unchanged, the same way every unsaved edit is dropped. One extra row refuses Randomize and then clicks Save, expecting the typed text in the bank and the moves free again. Together these show that a refusal leaves the edit intact and storable rather than half-applied.

Setup needs a small step of its own. Test bank 1 only opens its chapters once Table13's AgentInstall is 'Yes', so I set that by SQL first. The edit is typed with Ctrl+End and then "xyz", and the test asserts that the text equals the stored question plus "xyz", so it is clear exactly what should later be stored or dropped.

New includes are needed for FileQuery and OtherProgramStoring, for frmBank, ListBox and frmSelect, and for std::function and std::optional. The test ends with verifyNoBoxes so that no stray prompt goes unanswered. If any step still prompts before refusing, the single vbOK answer and the check for exactly one shown box will catch it.